Every ingest currently shares one ZIP budget across all of its reader threads. Each archive's inflated bytes count against that budget until the archive closes. As a result, whether a .docx or other ZIP-based file is read depends on what other threads happen to hold open at that moment. The same tree can give different records from one run to the next, and a file that reads fine alone can fail as "archives being read hold more than the limit". Each archive should be judged only by its own limits, so ingest results do not depend on thread timing.

Right now `zip_limits()` copies a thread-local `scoped_budget` into `ZipLimits::shared`. `ZipBudgetScope` installs that value and restores the previous one when it ends. `make_ingest_context` gives each ingest a `SharedZipBudget` sized to `max_total_bytes`. `open_bytes` stores the pointer in the `Handle`. On every chunk, `read_stream` calls `take_shared` after checking the per-archive total and the expansion bound. The `Handle` destructor gives back whatever it took. A refusal comes back as `ZipErrorKind::archive_budget` with the "archives being read" message.

The problem is that the shared check is a moving target. `SharedZipBudget::take` is correct as an atomic reservation. But a reader with four threads may have several archives open at once, and any one of them can be refused because of another's bytes. The `ChunkDirectory` test shows the consequence: with the budget spent, the .docx records simply vanish and only the .txt ones remain. An ingest's output should not change with scheduling.

I could raise the shared limit, or scale it by thread count. Either way, outcomes would still depend on overlap, and the per-archive caps (`max_member_bytes`, `max_total_bytes`, the expansion ratio) already bound what one archive can inflate. The number of archives open at once is bounded by the reader threads, so memory stays bounded without a shared counter. Removing the mechanism is simpler than tuning it. Reading the other changes, the thread-scoped approach is also being taken up elsewhere for handing a reader its one file. A second thread-local scope that silently alters limits would be one more hidden input.

Here is what goes away. In the header: `SharedZipBudget`, `ZipBudgetScope`, the `shared` field of `ZipLimits`, and `shared_over_budget`. In the implementation: the `Handle` fields `shared` and `shared_taken`, `take_shared`, the give-back in the destructor, and the thread_local. The comments on `zip_limits()` and on `archive_budget` should then describe only the archive's own budget. The `archive_budget` kind stays, because `archive_over_budget` still uses it. `make_ingest_context` stops building the budget. `IngestContext` probably has a `zip_budget` member that should be dropped too. Anything else that constructs a `ZipBudgetScope` or reads `context->zip_budget` still needs a search, most likely in the directory walker's thread setup.

Two tests only exercised the shared budget and go away with it: "ArchivesOfOneJobShareTheirBudgetUntilClosed" and "BudgetScopeReachesArchivesOpenedOnItsThreadOnly". The `ChunkDirectory` context test keeps what still matters. A four-thread walk yields all 12 records, and a cancelled token throws `Cancelled`. Its comment should stop promising that a spent ZIP budget fails archives. The existing per-archive budget test, which covers highly compressed members, continues to pin down the remaining limits.